When the panel runs outside a full desktop session, for example under a bare window manager, many item icons come out as blank or generic placeholders. Files show no icon for their content type, and app entries whose icons live in less common locations show nothing. The panel should find themed icons wherever a full icon theme is installed, so that items look the same as they do inside a desktop session.

Today loadIcon checks that the path exists and then asks desktopIcon for an icon. It relies entirely on whatever icon theme and search paths Qt picked at startup. Without a desktop session, Qt settles on hicolor. That theme has no content-type icons, so themed lookups fail. Qt's default search paths may also skip the XDG data directories that another prefix adds, and they skip /usr/share/pixmaps, where some desktop entries keep their icons. I want to fix this once per process, lazily, and not depend on the caller's startup code. So I'll add ensureIconTheme, guarded by a function-local static initializer, and call it at the top of loadIcon. I'll also export it in the header so that other code can call it early.

The setup merges every "icons" directory that QStandardPaths finds under GenericDataLocation into themeSearchPaths, skipping duplicates. It appends /usr/share/pixmaps to the fallback paths. If the theme name is still empty or is "hicolor", it picks the first of Adwaita, breeze, gnome or oxygen that has an index.theme in one of those paths. A theme other than hicolor that the user or session has already set is left alone. If none of the candidates is installed, nothing changes beyond the paths. A test could clear the theme name, point XDG_DATA_DIRS at a temporary tree holding a fake Adwaita index.theme, and then check themeName after the first loadIcon call. Because of the static guard, this has to run in a fresh process.